Remove the old positional-argument forms of WebRequest and WinHttpRequest, now that callers name their fields. Two ways of calling the same request keep their pointer-based copying rules alive, and that invites new code to use the old style.

Today the header still declares PositionalWebRequest and a variadic WebRequest template that forwards any positional call to it. The template needs std::forward, which is why <utility> is included. That shim turns out-pointers into a WebRequestParams and copies the HttpResult back through them. It empties the body on kBadAddress and, when cookies are passed, strips blanks from the returned cookies. WinHttpRequest has the same shim. Its comment says it stays "until every caller names its fields". The picture fetch and the board download were the last positional callers, and they are being moved to designated-initialiser calls. So the shim and its include can go.

Each converted caller has to rebuild by hand whatever the shim did that it relied on. The board download writes sentHeaders back into headerBlock. The picture fetch rebuilds the cookie handling the shim applied when the cookie pointer and the returned-cookie pointer were the same. Other callers should still be grepped for. A build with the shim gone is the real check. Tests should pin down cookie and header round-tripping at those sites.